The end-to-end test files each define their own file-scope constants with the same generic names, such as the dpkg status text and the manifest JSON, and one has a generic file-reading helper. When several of these files are compiled into a single translation unit, the shared names collide and the build fails. The tests should build together without changing what any test checks.

In this updater test, `kStatus` holds the dpkg status text that `SetUp` writes to /var/lib/dpkg/status, and `kManifest` is the JSON that `StartSimulator` writes to manifest.json. The ctl-operations, signed-install, update-run and registry tests define their own `kStatus` and/or `kManifest` at file scope with different contents. Each is a `constexpr const char*`, so the names are local to their own file in a normal build. The clash probably shows up only when sources are merged into one unit, as in a unity-style build. The signed-install test's `Slurp` helper is probably at risk in the same way.

I could wrap each file in its own named namespace, but giving every constant a file-specific prefix (`kUpdater…` here) is smaller and keeps the using-declarations untouched. I rename each reference in the same file too. Names that seem unique already, such as `kAnswerTopic`, can stay, but other test files may still need a check for duplicates. The test values do not change, so every test should run exactly as before. The real check is that the merged build compiles.